When standard input is a regular file that an earlier command in the same shell group has already partly read, `bmpfx convert -` should carry on from where the file stands and decode the rest. It must not go back to the file's start. This matters when bmpfx is used in scripts that strip a header off a stream first. Large inputs must work as well as small ones.

Reading a whole input is done in two places today. `ReadBmpFile` opens a `FILE*`, fstats it, reserves `st_size + 1` for a regular file and grows the buffer with fread. The CLI keeps its own `InputBytes` vector with `UnclearedAllocator`. Sizing from `st_size` assumes the file is read from its start. When the descriptor already sits at an offset, the whole-file logic probably mis-sizes the buffer, or in the CLI path may read from offset zero. I still need to check exactly what the `-` path does. I would rather have one fd-based whole-read helper, in `bmp/whole_file.h`, that reads from the current position and reports no-memory separately. `ReadBmpFile` then opens with `O_RDONLY | O_CLOEXEC`, maps the no-memory case to `kTooLarge`, and keeps failing a folder at its first read. `InputBytes` becomes an alias of the helper's byte type.

The test should pin down the behaviour itself. Write 1000 `x` bytes followed by a real BMP. Let `dd` consume exactly 1000 bytes from the redirected file, then run `convert -` in the same group. The output must equal the image bytes. A 1600×1400 32-bit canvas makes the input big enough that it is read in several pieces, not one.